Under Wine, a wait for incoming bytes on a serial line backed by a pseudo-terminal fails almost at once. The driver ends the EV_RXCHAR wait as aborted within milliseconds because the line answers no modem status. The reader then treats the wait as failed and falls back to its plain polling cycle, which wakes about a hundred times a second on a silent port. A wait should last until its time limit or until bytes arrive, and arriving bytes should still end it promptly.

Today `waitForBytes` issues an overlapped WaitCommEvent. It returns false when the call fails with anything other than ERROR_IO_PENDING, and also when GetOverlappedResult reports failure after the I/O event fires. Wine hands back ERROR_OPERATION_ABORTED on one of those two paths, and the function gives up. Nobody asked for that abort: a wake signals the separate wake handle, and a close goes through the wait lock. So I can treat an aborted result on either path as "this driver gives no character events". I record that in the port's native state and continue the loop. From then on, each pass skips WaitCommEvent and pauses for about the line time of the bytes still missing, at least 2 ms, then counts the queue again. That costs a few wake-ups instead of a hundred a second. I could retry WaitCommEvent each time, but it would just abort again, so a sticky flag is cheaper.

Because the loop now keeps going instead of returning, close needs care. The woken reader could take the wait lock again before close does and start a wait that nothing wakes. So close sets a closing atomic before it calls wakeIdleWaits, and `waitForBytes` returns false right away if that is set. The test should open the line and drain it. It should then check that three silent waits for 138 bytes with a 300 ms limit each return true and each last at least 250 ms. Finally, bytes sent from another thread about 100 ms into a 5000 ms wait for 5 bytes should end that wait within 2500 ms, and all 5 bytes should read back.